After a picture is loaded, the process's resident memory stays about 170 MB higher and never comes back down, even once the work is finished. Idle memory should fall back without losing the faster label rendering that the current allocator tuning gives.

Today malloc_conf sets tcache_max to 1048576, so every buffer up to 1 MiB stays in the calling thread's cache. That was done so a label's buffers skip the arenas. With the default 32 KiB they went through the arenas, where the decay returned the pages and the next label faulted them in again, and a label took 40 % longer. The catch is that jemalloc never flushes the caches of idle threads. The dirty_decay_ms and muzzy_decay_ms:0 settings only act on arena pages. So the large buffers a picture load leaves in thread caches stay resident for good, about 170 MB.

I'll drop tcache_max to 65536. That still covers a label's buffers, so the speedup stays, and large picture buffers go back to the arenas where the decay can release them. Forcing periodic tcache flushes from code would be more invasive than a config value. I'll update the comment to explain both limits. A check should measure resident memory some seconds after a picture load, and time a single label against the default.